This engine header defines the plain records that the views consume: the connect result, the account strip summary and the holdings row. It also pulls in the scout candidate header. Other code that only needs these simple records has to include the whole engine header and everything it drags in. The records should live in a lightweight header of their own so views can use them without that coupling.

Right now ConnectResult, AccountSummary and HoldingRow are declared directly in this engine header. It also includes "scout/scout_candidate.hpp", probably because a scout-candidate record is used somewhere in its declarations. These are plain data holders with default member values, such as ok = false and every dollar field set to 0.0. Nothing about them depends on the engine. I am moving them into a dedicated "engine/view_records.hpp" and including that header here instead of the scout header. Then both the engine and any view code can share one definition.

The new header has to carry these three structs unchanged, with the same field names, order and defaults. It should probably take the scout candidate type along as well, or include its header, so code that relied on this file for it still compiles. I still need to check which translation units use the scout types through this header. Wrapping the records in something else would ripple into callers, so a plain relocation under namespace ostrel keeps every use site source-compatible. A test only needs to confirm that the records still default-construct to zero or false and that everything builds.